The exception-boundary test file is more spread out than it needs to be. The unguarded and guarded runs of the throwing module sit in two separate tests, even though they only mean something when read together. The three exports that throw on 32-bit sizes are set up as a parameterized suite built on file-level globals and a name-mangling lambda. The header comment is wordy. I want the same checks, held to the same conditions, written more compactly and kept local, so the file is easier to read and maintain. The other test files are getting the same tightening.

Today the file has two tests that each launch YDR_BOUNDARY_HOST. One runs it with "unguarded" and, depending on kCrossingEndsTheProgram, expects either a nonzero exit with empty stdout and "terminate called" on stderr, or a clean exit with output starting "caught". The other runs it with "guarded" and expects exit 0 with output starting "returned -1". These are really one claim: the guard is the only thing that stops the exception from ending the host. I'll merge them into a single test, OnlyTheGuardKeepsAnExceptionFromEndingTheHost, with two result variables named `unguarded` and `guarded` so the failure messages say which run failed. The assertions stay exactly the same, including the comment about line endings on the guarded output.

The second half is a TEST_P over a global array of ThrowingCall structs. Each struct holds a name and a `std::function<bool(bool absurd)>`, and the lambdas write into file-scope `ansi_out` and `wide_out` buffers and read a global `kWide`. INSTANTIATE_TEST_SUITE_P also needs a name generator that replaces ':' with '_' because of "CYdrPluginObject::SetRawData". That is a lot of machinery for three cases. I could keep the parameterized form and only tidy it, but the globals and the name sanitizing exist only to serve it.

Instead I'll write a plain TEST that declares the vector and buffers locally. It builds a local array of `std::pair<const char *, std::function<bool(bool)>>` whose first two lambdas capture by reference, then loops with a structured binding. SCOPED_TRACE(name) keeps the diagnostic value that per-instance names used to give. The call under test still lands in the failure output, and no mangling is needed. The GTEST_SKIP on non-32-bit builds moves to the top of this single test, so all three cases are skipped together, just as each instance was before.

There are a few edge cases to watch. The buffer size passed to YdrUnicodeToAnsi was `sizeof ansi_out`. Written as a literal 16 it matches the array's length, which is fine because the array is declared right there. The SetRawData lambda captures nothing and builds its own Reader, so it can stay captureless. With every case in one test, a failure in one still does not hide the others, because EXPECT_* continues and the trace tells them apart. The trade-off is that one test now reports for all three instead of three separate ones, and I accept that.

I'll also make the Reader's Serialize shorter as `read = read || storing == 0`. It means the same as the conditional assignment: read becomes true on any load and never goes back to false. The header comment gets condensed to four lines that keep its content: exports don't leak exceptions, the 32-bit Windows DWARF-2 unwinder explains why, the throwing module shows where that matters and that its guard holds, and then the exports are driven into the throwing paths.

Nothing outside this file depends on the removed names (ThrowingCall, kCalls, ExportFailurePath), since they lived in an anonymous namespace. The tests themselves are the thing being checked. The merged test must still tell the two platforms apart through kCrossingEndsTheProgram. The export test must still show, for each call, that the real size succeeds and the absurd size gives the failure result, which proves the failure comes from the size passing through the guard.